A crafted or damaged LTF file can make the reader use far more memory and time than its size justifies. Sub-documents are copied at every nesting level, style names are found by scanning the whole collection for each record, pictures allocate their pixels whatever they claim, and nothing ties what is built to how much input arrived. Reading should stay linear in time. It should stop with a clear "out of budget" failure rather than allocate without limit. The writer should be able to emit nested length-prefixed sub-documents in place, without building and copying each one separately.

Today the writer appends to `buffer_` and hands it to the stream whenever it passes `kFlushSize`. Blocks carry a 4-byte length in front, so a nested sub-document has to be produced whole somewhere else before the writer knows that length, and it is then copied into the outer buffer. On the read side, `DataLine` copies every binary block into a `std::string`. The reader, as it stands, wraps each sub-document's bytes in a fresh memory stream, which is another copy per level. `StyleFieldIn` walks the collection linearly for every name it resolves. With deep nesting and many records, both costs become quadratic.

On the writer, I'll send output through an `out_` pointer. It points either at the internal buffer (the stream constructor) or at a caller's string (a new constructor with no stream). `BeginBlock` reserves four zero bytes and returns their offset. `EndBlock` patches in the little-endian length and throws `ELecternError` if the length exceeds 0xFFFFFFFF. The catch is flushing: once bytes leave for the stream, I can't go back and patch them. So `FlushIfFull` and `Flush` both do nothing while `openBlocks_` is nonzero, and `EndBlock` re-checks the size once the count falls. A large block therefore grows the buffer past `kFlushSize` until it closes, which I accept. With a string sink, `stream_` is null and `Flush` never clears anything, so the caller keeps every byte. `HexLine` also has to write through `out_`.

For reading, the line source reports every chunk it pulls from a stream to an optional `TLTReadBudget` as input, so the budget grows with what actually arrived. A source over memory is a part of an input already counted and adds nothing. I'll track `dropped_` when consumed bytes are erased so `Offset()` can give an absolute position. That offset is probably what the reader needs to locate sub-document bytes where they lie. The new `DataLine` overload returns a view straight into the block for the binary kind, valid only until the next read. Hex data still decodes into the caller's storage. The old signature stays as a wrapper and copies only when the view doesn't already point into `bytes`.

Budget accounting goes into the read context. `Take` fails with `LTOutOfBudgetMessage` when there is no budget or it is exhausted, so callers must always set one. `LoadPicture` limits decoding through a pixel scope to a quarter of what remains, since a pixel costs four bytes, and caps that at 2^40. If the scope refused, it forces a failure with `Take(~size_t{0})`. Otherwise it charges 4·width·height after loading. Checking beforehand matters because charging only afterwards would come too late: the allocation would already have happened.

For style names I considered a plain map built per lookup, but it has to be shared across the outer reader and its sub-documents to pay off. So `TLTFStyleNames` keeps one index per collection pointer, built on first use. `emplace` keeps the first style of a name, which matches the old scan's `break`. A miss returns -1, and the caller clamps it to 0, the old default. The index rebuilds itself when the collection's count changes. A change that keeps the count, such as a rename, needs an explicit `Forget()`, and callers that alter the sheet mid-read still need a look.

Tests should cover several things. Nested `BeginBlock`/`EndBlock` should produce correct length prefixes. A block larger than `kFlushSize` must reach the stream unsplit and correctly patched. The string-sink writer should keep all of its output. `Offset()` should be right across refills, and stream input should be added to the budget. The zero-copy `DataLine` should return the same bytes as the copying one for both kinds. Style lookup should give first-match, map a missing name to 0, and pick up a style added mid-read. An oversized picture should fail with the out-of-budget message rather than allocate.